Reports to the display still depend on the GUI thread. Each sensor cycle wakes the GUI thread, which builds the report and queues it for the device. If that thread is busy, the display's updates stall. When the window is hidden, for example after a logon-task start or after its close button, the GUI thread still wakes every second for figures nobody sees. Reports should reach the device without the GUI thread running any event, and a hidden window should cost no wake-up. When the window shows again, its monitor page must look exactly as if it had received every cycle, drive figures included.

Today the sensor thread emits sigGetPcInfoOk, and DDataPath::onGetPcInfoOk runs on the GUI thread. It checks sdkInitOk and quitting, copies the last cycle out of the thread, emits sigCycleFigures and, while the link is open, queues the report. So every report waits for the GUI thread to dispatch that queued call. On the window side, showMonitorFigures keeps the figures while the window is hidden and sets them in showEvent. That saves the widget work but not the wake-up, because the signal still crosses into the GUI thread every cycle.

The fix is to run the sensor thread's cycles on the sensor thread itself. I'll give getPcInfoThread a cycle sink, set through setCycleSink, that calls a private runSensorCycle with the record's values and the unread set that figuresWithoutReading works out from its values and sources. onGetPcInfoOk stays as a slot that does the same from the copied last cycle, so a manual cycle still works. I prefer this to moving DDataPath onto its own thread. The hotplug watch and the link controller belong to the GUI thread and take native events there, and moving them would change far more than the report path.

Once cycles run on another thread, the state they touch needs a guard. That state is sdkInitOk, quitting, the last temperatures, barPeak, the report clock, the Fahrenheit flag and the held figures. I'll put all of it under one mutex, cycleLock, and turn the inline getters and setReportFahrenheit into out-of-line versions that take the lock. The transport is the awkward member. onStartUpdateLater replaces it, so I'll swap it under the lock with std::exchange and let the old one die at the end of that call, after deviceLink has taken the new pointer. The GUI thread can still read it without the lock, because only the GUI thread replaces it.

There are a few edge cases. A sensor cycle can arrive before the GUI thread has handled onTheSdkInitStatus; in that case it should just log and return, as now. The sink captures this, so the destructor must clear it first, and startSensorThread must detach the old thread's sink before it replaces sensorThread. detachSensorCycles has to promise that once it returns, no cycle is running and none will follow; that guarantee probably needs a look on the getPcInfoThread side. Shutdown sets quitting under the lock so that late cycles stop.

The holding moves from the window into the data path, so that a hidden window wakes nothing. holdFigures starts the hold. While it lasts, each cycle keeps its figures instead of emitting sigCycleFigures, carrying forward the drive of the latest cycle that had one. releaseFigures ends the hold and returns what was kept, or nothing if no cycle came. The window then overrides setVisible. When shown, it releases and sets the figures before calling QWidget::setVisible, so the first frame has them. When hidden, it calls holdFigures after QWidget::setVisible. sigCycleFigures connects straight to setMonitorWidgets; it is emitted from the sensor thread now, and the automatic connection should queue it into the GUI thread. showMonitorFigures and showEvent go away.

A test should use an emulated display, start the sensor thread and the link, and wait until a cycle has been told. It should then hold, flush posted meta-calls, and sleep rather than run events while at least two more reports reach the display. After that, told must not have grown. releaseFigures should return figures with the scripted CPU temperature and a drive, and a second release should return nothing. Telling should resume after the release, and shutdown should still succeed.